The simulation benchmark no longer builds against the main window. The window now takes its program state from the caller, and the transmitter's pause hook belongs to that state, not to the services bundle. The benchmark should build the window the new way and keep its no-op pause and exit behaviour.

Right now the benchmark fills a FormServices with prompts, a no-op pause and a no-op exitProcess, then calls the TForm1 constructor with only the services. TForm1 now needs a ProgramState reference as well. It also no longer copies a pause callback from the services into its own transmitter, because the transmitter now lives in ProgramState as state.transmitter. So the old call fails to compile, and even if FormServices still had a pause field, setting it would do nothing.

I declare a ProgramState next to the prompts, set its transmitter's pause to a no-op, and pass the state to the constructor. The state has to outlive the form, and declaring it before the unique_ptr holding the form guarantees that. The benchmark wants no real transmitter, so the default constructor should fit, as it does in the other benchmark; the form tests use the other form that takes the HID backend and watcher when discovery is on. I keep the exitProcess no-op so the benchmark's own exit path is unchanged. I also need the ProgramState header. What matters to check is that ticks never block on a real sleep.